The nutrient data entry window's class and its grid browser carry opaque, abbreviated identifiers (BBM_GIR_WIN, BM_BBROWSER), and the file reaches into problem::bm through a short alias. The neighbouring feed, feed-group and active-matrix entry windows are getting descriptive English names at the same time, so this window should follow suit. The class, its browser and the problem namespace alias should read as what they are. The behaviour users see must not change: the same menu command symbols, the same "BM_GIRIS" opening command, window title and layout.

Today this file defines the nutrient entry window as BBM_GIR_WIN. Its constructor builds the controls, wires the "PBHTANIMI" button and creates a BM_BBROWSER grid. runCommand dispatches command symbols through a static table of member-function pointers typed as void (BBM_GIR_WIN::*)(). registerNutrientCommands hooks "BM_GIRIS" to a lambda that constructs BBM_GIR_WIN. At the top of the file, namespace bm is an alias for problem::bm. None of these names says what the thing is, and the sibling windows (BYM_GIR_WIN, BYM_GRUBU_WIN, BAMAT_GIR_WIN) are being renamed to FeedEntryWindow, FeedGroupWindow and ActiveMatrixEntryWindow. Leaving this one behind would make the entry windows inconsistent.

This is a pure rename. The class becomes NutrientEntryWindow and the grid type becomes NutrientBrowser, matching FeedBrowser and FeedGroupBrowser in the sibling windows. The alias becomes nutrient2, pointing at problem::nutrient2, which parallels the feed window's move from ym to problem::feed2. The problem-side namespace is probably being renamed in the same sweep, so I still need to check that problem::nutrient2 exists and that every use of bm:: in this file moves over. I could instead add a type alias that keeps the old names alive, but that leaves two spellings for one class and defeats the point of the cleanup. A clean rename lets the compiler flag every stale reference.

Every qualified definition changes in this file. That covers the constructor and destructor, POSTINIT, enablePair, enableOpening, setGridFlag, GETAOFDECS, the clipboard methods, BESMADEKLE, PBSIL, MATYAZVDCLOSE, HYMADKATILIYOR, CONMENU_ENABLE, writeBack, SONKONT/SONKONT2, PBCOZUM, BM_REQ_CALC, NRCSIMULAT, INRA_NUTREQEST, runEstimate, SETANIDESCS, HTANSHOW, PBHTANIMI, RSVERILER, KMTEMNIPAYS and CONTEXTHELP. The member-pointer entries in the runCommand table and the bind call for PBHTANIMI also need the new class qualifier. The Method typedef is the easiest spot to miss: if it kept the old class name it would no longer compile.

What must not move is anything observable by name at runtime. The keys in the runCommand table ("CUT", "COPY", "BESMADEKLE", "BM_REQ_CALC", "PBCOZUM" and so on) stay as they are, because menus and accelerators route by those strings. The same holds for the "BM_GIRIS" router key, the "BROWSER" object name, control names like "GB_HTANIMI" and "PBHTANIMI", kNutrientWindowName, and the help topic "Nutrient Data". The method names themselves stay too; renaming those is a separate job.

Outside this file, the header declaring the class and the one declaring the browser need the same renames. So do any forward declarations, friend declarations or dynamic casts to the window type in shell or menu code. The definition of problem::nutrient2 needs a look as well, since the alias depends on it. Test code that constructs the window or refers to these types by name will need updating.

Beyond a clean build, a test should confirm that invoking "BM_GIRIS" through the CommandRouter still opens a single nutrient window. It should also check that dispatching each symbol in the own-command table through runCommand reaches the intended handler and not the frame fallback. That catches any entry that was mistyped while being requalified.